Re-pricing stored connections from the connections window runs entirely on the GUI thread. On a large archive the window freezes until the change ends, and progress cannot be shown or stopped in a responsive way. The aim is to let the window run the archive change on a worker thread while it shows how far the re-pricing has got and offers to stop it. Loading the profile and showing messages should stay on the caller's thread. Callers that give nothing should behave exactly as before.

Today repriceStored loads the profile files, then calls archivechange::reprice directly. The pricing lambda captures ctx by reference and uses ctx.profiles.repricing, ctx.iva and ctx.holidays. That is fine on one thread. But if the window is to run the change elsewhere, that lambda would read shared state the GUI thread may touch meanwhile. The holiday calendar especially is probably not something to share across threads.

So I'll take an optional archivechange::Runner. The runner receives a Work that accepts the ProgressFn to use, runs it and returns once it ends, and this is how the caller decides where it runs. Before building the work I copy the profile, the VAT and the archive path. Inside the work I build a fresh TflFestivi for ctx.holidays.Year(), so the pricing only touches its own copies. Without a runner I call the work with the caller's progress, which keeps today's behaviour.

The result r is written inside the work and read after the runner returns. That relies on the runner's promise to return only once the change has ended. Profile loading and the early return for empty rows stay before any of this, on the caller's thread. The header default and comment need updating. TfCtar has to pass a runner through, hiding itself before it runs, and the connections context has to forward one. A test should check that re-pricing gives the same costs with and without a runner, and that a stopped run still changes nothing.